The sequence matcher for patterns with letter variables has grown hard to trust. It keeps per-pattern and per-word memory inside the global match state, and it layers run plans, bitmask start filtering, byte-packed memo keys and offset caps on top of the backtracking. Each of these is a special case with its own limits. I want a self-contained matcher that no longer leans on the shared match state. Ordinary words should cost no more than plain backtracking, and a hostile long word should still finish in linear time. Verdicts and letter variables must stay exactly those of plain backtracking.

Today Walk<kFast> and Run<kFast> do the work. The fast form looks up a RunPlan for each '*'. It uses that plan in several ways. It skips starts through leading-element bitmasks, but only for words up to 64 characters. It jumps straight to the word's end when the rest has no run and binds nothing. It keeps run floors. Below a second '*' it sends calls through RememberingWalk and a SequenceMemo. That memo packs the three variables into bytes and caps word offsets at 4 GiB and pattern offsets at 2 GiB. Anything outside those limits silently loses memoisation. All of this lives in matchState.sequenceMemory, so the engine types header has to include the matcher's memory header. MatchSequence also tries memory.segments first. Everything is tied to one global, and the pieces are hard to reason about one at a time.

The real need is narrower than all that machinery. A run tried again from a later start must not walk the rest of the word again, or one long line makes the match quadratic or worse. I will put the state in a per-call Walker. It first runs plain backtracking with a budget of run starts, kPlainBudget = 20000. Real words stay far below that, so they pay no hashing at all. If the budget runs out, the walker marks itself exhausted. MatchSequenceWithBudget then restores matched and the three variables to their values before the call and walks again in remembering mode. That restore matters: the abandoned walk may have bound variables, and the second walk must start from the same state.

The remembering mode keys on a RunState made of the start offset, the star offset and the three variables as full ints. With full ints, values set from outside beyond a byte are remembered too, and no offset caps are needed. When a run fails, every start it tried, held on tried_ above the run's mark, is stored with the variables the run ended with. A later hit restores those values and stops the run. A rest that binds nothing gets a floor per star and variables instead; RestBinds decides this by scanning the rest for the binding marks and skipping over classes. I read the floor into a local before the nested walks, because they insert into floors_. I considered memoising always, as the old fast form did. That costs hash lookups on every word, and the old gating on nested runs and byte packing is exactly the complexity I want gone.

Some edge cases need care. A start that the rest's first element refuses is skipped with neither a call nor a memo entry. In the budgeted loop the budget counts every start tried, skipped or not. A budget of 0 exhausts on the first run start, which forces the memo from the very beginning. -1 means no limit, and MatchSequencePlain uses that as the reference. If a walk matches or is exhausted, the entries tried_ holds above the run's mark are dropped, not remembered. failed_ uses emplace, so an existing entry is never overwritten.

Elsewhere, MatchState drops sequenceMemory and engine_types.h drops its include. The three-argument MatchSequence and the segments path leave this file. Their callers, and patterns without variables, probably go through the compiled pattern and the plain sequence matcher now; that still needs checking. The fuzz harness should move from SteadyPatternScope and MatchWordOfLength to MatchCompiled.

Tests should pin down several things. The Sequence verdict and all three variables with budget 0 must equal those of the normal entry, with a negated pattern's leading '-' stripped and its result flipped. Both must match plain backtracking, including stale variables. A long hostile word must finish quickly. Variables preset outside byte range must come through unchanged.